Only the transits window can draw an outer ring round the natal wheel. A comparison partner's chart and progressed positions should be drawable as the ring too. Screen-reader users should hear any ring described the same way, whichever window supplies it.

Today TransitsWindow builds the ring itself and also builds its spoken description with tr() from its rows_. That description is handed to ChartWheelPanel::setOuterRing alongside the ring and cached as ringDescription_. Other sources such as the comparison window or progressions would each have to repeat that sentence-building. They would probably drift apart in wording. So I am declaring a function in the wheel header that turns any OuterRing into "Outer ring, <title>: <point>; <point>." from the natal chart's decanate scheme, using the same per-point text as the picture's own description. I am also declaring one that makes a ring from another Chart: every body, retrograde false, titled "The chart of <name>" or "The other chart" when the name is empty.

With that, the panel works out the description from ring_ when it describes the chosen body, and setOuterRing drops its description argument. TransitsWindow loses ringDescription(). The windows share an OuterRingSource with ring() and ringChanged, and ComparisonWindow gains ring(), showEvent and hideEvent. Tests should pin the exact sentence, including the empty-points case " no points.", the unnamed-chart title, and that all kBodyCount bodies appear once each.